When a data folder is opened, the cleanup of temporary tables left by killed steps accepts any file with the temporary-mark extension as one of the engine's own marks. A stray or foreign file such as "Contas.tmk" can then get the real table Contas deleted, or renamed onto whatever name the file happens to contain. A pipe with that name can hang the open. Cleanup should only act on marks the engine itself wrote, beside names it draws for temporary tables. Every other file, and the tables that share its name, should be left exactly as they are.

Today RemoveKilledTemporaryTables lists every "*.tmk" in the folder. For each one it opens the mark with OpenDeadMark and reads up to 255 bytes as plain text. Whatever it reads becomes the swap target. If the table of the mark's name exists, it then decides from that target whether to drop the table or finish a swap. Nothing checks that the name is one GetTempTableName could have produced, or that the bytes were written by TryTemporaryMark. So an empty "Contas.tmk" makes Contas look like an abandoned temporary table. A "Lancamentos.tmk" holding "Zeta" looks like a swap of Lancamentos onto Zeta that was cut short. RemoveDeadTemporaryTables has the same weakness: it treats a mark as "whole" when a one-byte pread returns 0, which means any empty file passes. OpenDeadMark also opens without O_NONBLOCK, so a FIFO under a mark's name blocks the open.

I want two independent gates. The first is the name. IsTemporaryTableStem already describes what GetTempTableName draws, so I move it up beside the other helpers. I apply it to the listed name after stripping the data extension case-insensitively. Anything that fails is skipped, and its table is skipped too. The second gate is the content. Plain text cannot be told apart from a user's file, so marks get a small framed format: a magic "VLTTMK01", one length byte, at most 255 bytes of target, and a CRC-32 over everything before it, stored little-endian. TemporaryMarkBytes builds it and ReadTemporaryMarkBytes checks it. I keep both outside the anonymous namespace and declare them in a header, so tests can write and read real marks. A mark with no target still carries the magic and check. That means TryTemporaryMark now always writes, instead of skipping the write for an empty text. It also lets RemoveDeadTemporaryTables require a valid mark with an empty target before it removes anything.

When reading, I pread one byte more than the largest valid mark, so an oversized file fails the exact-length test instead of being cut to a plausible prefix. In OpenDeadMark I add O_NONBLOCK and reject anything fstat does not report as a regular file before taking the lock. The lock test is unchanged.

A mark that does not read back is the tricky case. A step can be killed after creating the mark file but before writing it. The mark is written, and flushed when durable, before the temporary table is made, so such a step leaves the mark alone on disk. I therefore unlink an unreadable mark only when no other file in the folder starts with its stem and a dot, compared case-insensitively. If the folder cannot be read, I assume other files exist and leave everything, so the helper errs toward keeping files.

The same problem exists for table journals, whose stored group name could point at any file in the folder. That check belongs where journals are parsed: probably only names shaped like the group journals MakeGroupJournal produces should be accepted, and non-regular files should be refused without waiting. The existing tests that plant marks as plain "Contas" need to write TemporaryMarkBytes("Contas") instead. The helper that reads a mark's text back should decode it with ReadTemporaryMarkBytes.

A test should plant marks the engine did not write beside real tables. It should cover an empty one named like a table, one holding a table name, garbage, and a valid frame with one flipped check bit. It should also plant journals that name a folder file as their group or claim an absurd index size. Reopening the folder and each table must then leave the rows, files and soundness unchanged. The existing crash test must still clear a genuine mark whose temporary table lost its data file.